A copy run can only get rid of its copied rows at the end by selecting them in the item list. So it wipes whatever the user had selected when the run starts, and anything the user selects during the run gets deleted too. I want the run to remove exactly the rows it copied, without going through or disturbing the selection.

Today deleteSelectedRows walks selected_ from the bottom up. It finds each block of adjacent selected rows and removes the block with a single eraseRows call, so a view follows one removal per block. That selection is the only way to name several rows for deletion in one call. That is why CopyRun::begin clears the selection and then selects journaled rows. I'll keep the block walk but make it work on a vector<bool> of marks, in a private helper. deleteSelectedRows will hand it selected_. A new deleteRows will take indexes in any order, build marks sized to rows_, and ignore indexes that are out of range. Repeated indexes just mark the same row twice. The helper has to take its marks by value: eraseRows changes selected_, so iterating a reference to it while erasing would break the walk.

The copy run then keeps its own copied-row marks, and the selection clear goes away. The run-end deletion code in CopyRun still needs a look so it uses the new path. Tests should cover:
- unordered, duplicate and out-of-range indexes
- gaps between blocks
- one removal notification per adjacent block
- survivors probably keeping their selection
- deleteSelectedRows behaving the same as before